Dynamic JSON values and typed RMI packets are serialized by two separate code paths. Each does its own string escaping, number formatting and indentation, so the two can drift apart. There is also no way to write a dynamic value into a document that is partly built from typed fields. I want one serializer behind both paths. Compact and pretty output of a value must stay exactly as it is today: non-finite numbers as null, 32-bit floats in their short form unless widening is asked for. I also want an option to write exponents with an explicit plus sign, as in "1e+16".

Right now this file serializes a Value on its own terms. write_string escapes quotes, backslashes, the named control characters and other bytes below 0x20 as \u00XX. write_scalar formats null, bool, the two integer kinds, floats and strings. A recursive write_value handles arrays and objects with a pretty flag, two-space indentation and ": " as the key separator. Floats go through json_number from number.hpp. A non-finite value becomes "null", and a single-precision value is narrowed to float unless widen_single is set. None of this is reachable from the streaming json::Writer that the packet code uses, so the envelope writers cannot embed a Value, and any formatting fix has to be made twice.

The cleanest fix is to make Writer the only serializer. write_value becomes a public function over a Writer& and a Value, declared in value.hpp next to WriteOptions. It maps each kind onto a writer call: null, boolean, uint, sint, f32 or f64 depending on v.single, string, and begin/end for arrays and objects with a key per member. write_compact and write_pretty each build a Writer over the output string with a Style carrying pretty, widen_single, a new exp_sign and a fourth field that I leave false; exactly what that field controls still needs a check against the Style definition. I am not keeping the string-building code and having Writer call into it. That would leave layout logic in two places, and it would keep write_string exported, which the header no longer needs to offer. Removing the old formatting code from this file also removes its need for cmath and number.hpp.

The behaviour has to carry over exactly, so I need to confirm several things in Writer rather than assume them. Non-finite f32 and f64 must come out as null, because the header comment still promises that. f32 must honour widen_single the way the old branch did. String escaping must match byte for byte, including lowercase hex in \u00XX and leaving non-ASCII UTF-8 untouched. In pretty mode, empty containers must stay "[]" and "{}" with no line break inside. Members must be separated by a comma followed by a newline and two spaces per level, and keys followed by ": ". Compact mode must emit no blanks at all.

The new switch lists every kind and drops the old default branch. If a kind is ever added, I would rather have the compiler warn than silently write nothing. WriteOptions gains exp_sign with a default of false, so existing callers keep the "1e16" form. It is worth checking that the pretty flag and exp_sign fields sit in the Style in the order I pass them.

Other code probably still calls json::write_string directly. Once the declaration is gone, those call sites need to move to Writer's string method, so I have to search the project for them. The envelope's write_packet functions already take a json::Writer, which is what makes this unification worthwhile.

Tests should pin compact and pretty output for a nested tree with empty and non-empty arrays and objects against the current strings. They should also cover NaN and infinity as null, 0.1f both with and without widen_single, control characters and a quote or backslash inside keys and values, and a large double written with and without exp_sign. Finally, a round trip through the reader should give back an equal Value.